Erasing or un-erasing an object in a loaded drawing does not tell the write watcher, so fingerprints can be taken after other objects' written groups have already changed. Also, the watcher only learns which database is written, never which object. Each change should be reported, per object and before it happens.

Today `AcDbHost::mayWrite` both checks the lock and calls `willWrite(db)`. That means `upgradeOpen` tells the watcher before the locked-layer check, even when the upgrade then fails with `eOnLockedLayer`. `setErased` tells no one, although erasing changes what other objects write of this one, such as reactors or extension dictionary entries. With the watcher now taking an object and an `erasing` flag, `mayWrite` only checks. So here `upgradeOpen` has to call `AcDbHost::willWrite(this)` itself, after every check has passed and just before `setOpens`. That way a refused upgrade reports nothing.

In `setErased` I call `AcDbHost::willErase(obj)` after the early return for an unchanged state and before `erased_` flips. The watcher then still sees the drawing as it was, and a no-op erase reports nothing. Tests should pin down three things. Erasing an object in a loaded, watched drawing fingerprints the state from before the erase. A locked-layer upgrade does not trigger fingerprinting. Un-erasing reports as well.